Tapping a tel: link in a news article opens the URL but gives the user nothing to confirm. The user should see a call confirmation alert titled with the phone number and be able to dismiss it with "确定". Otherwise a dial starts with no chance to back out.

Today, in the long-article test, tapping the "tel://00009659" link in the first web view only appends that URL to the application's opened URLs. The test checks the count and the last entry, then goes straight on to a sideways drag over the page. The wanted behaviour is that the tap also puts up exactly one alert whose title is the bare number "00009659", without the scheme. The tap handling for tel: links probably needs to present this alert, and that code still needs a look. I keep the opened-URL checks as they are.

In the test I read ui::AlertView::visibleAlerts(), assert that there is exactly one alert, and check its title. Then I tap "确定" through the harness and call env.settle() so the alert is gone before the drag. If the alert stayed up, it could probably swallow the drag. I also cut the comment over the drag to "the pager turns", because the note that the page keeps its place no longer fits what follows.